A recovery through FileRecoverEx reports "done" even when pages were skipped, rows were set aside, values were lost or table files could not be read. It also reports "nothing recovered" for a directory that holds no database at all. Callers of the extended entry point need distinct statuses for both cases, so they can tell a partial recovery and a wrong folder apart from a clean run. The plain FileRecover must keep answering exactly as it does now.

Today the public header gives FileRecover and FileRecoverEx the same status codes. VESK_OK means a schema or table came back, and VESK_NOTHING_RECOVERED means none did. Losses met during the scan never reach the status. A directory whose catalogs give no plausible row looks the same as a real but empty database. Old callers probably compare against these exact values, so I will only add codes and mark them "Ex only". VESK_RECOVERED_WITH_LOSSES becomes 1, a positive value that still means "finished". VESK_NOT_A_DATABASE becomes -9, the next free negative.

The two codes are added to the header and documented there, and the header comment explains how FileRecover maps those cases back to VESK_OK and VESK_NOTHING_RECOVERED. The rest lives elsewhere. The run needs to know whether it was started through the extended entry point. The driver needs to sum catalog and table losses and judge whether any catalog held a row. The mapping to a final status should sit in one place. For a non-database seen through Ex, the empty result directory should be removed. Tests should check that FileRecover still returns VESK_OK when losses occur, that FileRecoverEx returns 1 in that case, and that an unrelated folder gives -9 and leaves no output behind.